When a program module such as the PDF module cannot be loaded, the user gets only a generic I/O error with a technical reason. The error box should instead name the module's file and tell the user to check that it sits in the program's installation folder. The same should hold for the new print-system module.

Today each caller of ProgramModuleEntry passes a QString for the reason, checks for null and throws its own error. pdfRewrite throws an IoError with "cannot load the PDF module: ", so nothing downstream can tell a missing module apart from any other I/O failure. The reporting path in RunReportingErrors can only show the caller's fixed message. The print-system entry points, for listing printers and submitting jobs, would have to repeat the same check-and-throw code.

I'll add one helper beside ProgramModuleEntry that resolves the entry or throws ModuleLoadError. The error carries the file name (the module name plus ".so") and the loader's reason. Then pdfRewrite can be one line, and the QtPlatform print calls can each fetch their entry in one line. RunGuardedShowing catches ModuleLoadError and rewrites the message through ModuleFailureMessage. This needs ModuleLoadError and its moduleFile accessor to exist in Errors.h, which I still need to check. A test should force a missing module and confirm that the box names "tavoren_pdf.so".